The Options test opens the tray menu and steps down a fixed number of entries to reach "Options". The tray menu now has a "New alarm" entry above Calendar, List and Trash, so the test lands on the wrong item. The test must reach Options again so it keeps checking the Options window.

The test right-clicks the tray icon and waits for the menu window. It then sends four Down presses and Return, expecting to land on Options below Calendar, List and Trash, and waits for a window of 760 by 496. Now that "New alarm" sits near the top of the menu, four presses stop one entry short. Return then opens whatever is there instead of Options, and HasWindow(size) times out. The cause is that the test navigates by counting key presses. I could select the item by its caption, but that needs access to the menu that the helpers here probably don't give, since they only send keys and compare windows.

The simplest fit is one more Down press. I'll also update the comment to list New alarm, so the count matches the menu order a reader sees. The risk is that this stays brittle: if the menu order changes again, this count has to change with it. The window-size check still confirms the right window opened, so a wrong count fails loudly rather than silently. Other tests that step through the tray menu by count probably need the same review.